When updating or deleting a truck in the transport catalogue fails, the caller gets no signal: the functions return nothing, so the UI goes on as though the record was saved or removed. Callers need to know of a failure, and tests need to compare records field by field.

Today UpdateAutotransporteCatalogo and DeleteAutotransporteCatalogo return void. Per the new header note, the statement's own error box is shown on failure, but nothing goes back to the caller, which then probably refreshes lists or closes dialogs as if the write took effect. Inserts already report failure by throwing DbConversionError. For update and delete I'd rather return a bool, false when the statement failed, because the user has already seen the box and an exception would only bring a second report. Related catalogues (vehículos, figuras, pagos, Carta Porte) get the same treatment, so the pattern stays uniform.

I also default operator== on TAutotransporteCatalogo, so a round-trip test can insert, read back through GetAutotransportesCatalogo, update, and compare whole structs. Tests should pin down that a successful update returns true and persists every field, including an empty subTipoRem2 and placa2 when there is no second trailer. Callers that ignore the result still need a look.